The generated app-context source puts its helpers and the context-building function in the global and anonymous namespaces. Its symbols can collide with other code or fail to match a declaration that lives in the project's own `tracel` namespace. The generated code should live in the `tracel` namespace.

Right now `generate` writes a preamble of includes, then opens an anonymous namespace holding helpers such as the `unwrap` template. The output ends with the function that fills `context` (assets, the access table from `corlith::generated_access_table()`) and returns it, closing with `return context;\n}\n` and no enclosing namespace. Whatever the emitted code defines outside the anonymous namespace therefore lands at global scope. A declaration that `src/app_context.hpp` probably puts inside `tracel` would not match it, and link errors or clashes can follow.

The least intrusive fix is to open `namespace tracel {` before the existing anonymous namespace and close it after the final function with a `// namespace tracel` comment. That keeps the anonymous helpers internal, now nested inside `tracel`. I still need to check that the header declares the function in `tracel` and that the emitted code's many calls that name `corlith::` outright still resolve inside `tracel`. A golden-output test should pin down the opening and closing lines and check that the braces balance.